Every scan reads the first bytes of each candidate file again, even when the file has not changed since an earlier scan already computed its key. On large trees that are scanned repeatedly, this costs a lot of opens and reads for nothing. When keys from earlier scans are available, a file whose identity and stamps (size, modification time and change time) still match should reuse its known prefix key and not be opened. The planner's choice to read early should also account for files that need no open at all.

Today `ContentBatch::Describe` returns at once when the walk already supplied the entry's facts. Otherwise it either opens the file, fetches facts from the open descriptor and hands it to the reader for the first bytes, or fetches facts by name. Every described file that survives ends up with its prefix read. In `PlanPrefixes`, `readEarly_` depends only on how many described files met the size condition.

A key store is now available, probably loaded while the walk runs. Its entries are validated against device, inode, size, modification time and change time. Facts the walk fetched lack the change time, so with a store present I cannot trust `factsKnown` and must fetch facts again. After facts are known, and before any bytes are read, I look the entry up. On a hit I mark the prefix outcome Done, take the stored prefix key, and close the descriptor if I opened one. When the walk's facts are kept and there is no store, nothing changes. I call `Prefetch` on the store first so the lookup does not stall on memory, the same way table slots are loaded ahead elsewhere.

I could instead look keys up in the planner, but by then the file would already be open and read. Describe is the last point where the open can be skipped. Edge cases include a file that vanishes between walk and describe, which stays `gone` with no lookup. The open path is skipped when `factsKnown` is already true, so it falls through to `FetchFileFacts`. A file reached only through a folder path also falls through to `FetchFileFacts`, and I look it up afterwards too. The read-early heuristic should stop favouring early opens when at least half the described files have a stored key, since those need no open.

`File` needs a `stored` index. `ReadJob` needs `modified`, `changed` and `stored` so the matcher can remember newly read keys with full stamps and skip ones it recalled. Tests should check these cases. An unchanged file is recalled without being opened. A change in change time or size forces a read. A gone file is not looked up. With no store, behaviour matches today's. `readEarly_` turns false when most described files are stored.